The same ASCII character-class checks are written out again and again. The HTML reader has its own digit and letter-or-digit helpers, and the CSS reader and the custom edit control have theirs, even though the platform layer already offers shared ASCII digit and letter predicates. These copies can drift apart. The shared predicates also deliberately ignore the C library's locale, which can count bytes of 0x80 and above, such as pieces of UTF-8, as letters. The wanted outcome is one set of ASCII classification helpers used everywhere, for both `char` and `char16_t`, with parsing behaviour unchanged.

In the HTML reader's anonymous namespace I have `IsDigit`, which checks '0' to '9', and `IsAlnumAscii`, which is digit or A–Z or a–z. `IsHexDigit` is built on `IsDigit`. They are used throughout the reader: numeric character references, entity names (collected while `name.size() < 11`), `IsCommandChar` for include commands, `LeadingNumber`, `StartsNumber`, attribute names, unquoted numeric values and tag names. The platform header already declares `IsAsciiDigit`, `IsAsciiLetter` and `IsAsciiLetterOrDigit` as constexpr functions. Its comment explains why it avoids the C library: in a single-byte locale the C library would treat high bytes as letters. My local helpers already avoid that, so this is duplication, not a bug. But each copy is one more place where someone could later reach for `isdigit` or get a range wrong.

I'll add using-declarations for `platform::IsAsciiDigit` and `platform::IsAsciiLetterOrDigit` at `htmlview` namespace scope and drop the two local helpers. `IsAlnumAscii` matches `IsAsciiLetterOrDigit` exactly, and `IsDigit` matches `IsAsciiDigit`, so every call site keeps its behaviour. I'm keeping `IsUpperLetter`, because the platform helpers I'm relying on offer only a case-insensitive letter test, and the reader deliberately tests the upper-cased `r.UpCh`. `IsHexDigit` also stays local, now written on top of `IsAsciiDigit`. `U()` is unrelated and stays.

Signedness needs checking: `char` may be signed, but both versions compare against character literals, so a negative high byte fails the range test either way. In `ReadReference` the value computation still subtracts '0' only when the character is a digit and otherwise uses `r.UpCh - 'A' + 10`. The loop condition still picks hex or decimal digits, so that logic stays as it is.

Other files carry the same duplication, and I'll clean them up together. The CSS reader has its own `IsLetter` and `IsDigit`, which map onto `IsAsciiLetter` and `IsAsciiDigit`. The custom edit control has a `char16_t` `IsDigit`. For that one the platform needs a `char16_t` overload of `IsAsciiDigit`; the alternative, narrowing `char16_t` to `char` at the call site, could let a code unit like U+0130 wrap onto '0'. Adding the overload has a knock-on effect. `THtmlView::HandleMeta` passes `platform::IsAsciiDigit` directly to `std::all_of`, which becomes ambiguous once the name is overloaded, so I'll wrap it in a lambda taking `char`. The editor's local `IsLowSurrogate` is the same kind of copy. I'll switch it to `platform::IsLowSurrogate`, though I still need to confirm that the platform version has the same 0xDC00 to 0xDFFF range.

While I'm in the tests, the `LeadingFloatAsStrtodInC` loop has a dangling if/else without braces, followed by a second `!isnan` check. I'll brace it and fold the equality check into the else branch, so it reads as intended with the same assertions.

A test should pin down that nothing moves. Decimal and hex numeric references should decode as before. Entity names should stop at non-alphanumerics and at the length cap. `LeadingNumber` should handle signs and fractions. Attribute and tag names with digits, such as H1, should be read as before. Bytes of 0x80 and above should never count as digits or letters. For the edit control, a test should check that digits are accepted for each pattern kind and that non-ASCII digit characters are rejected.